Opening and extracting zip archives accepts data it should reject. An archive whose entries all point at the same compressed data opens without complaint and can expand to far more output than the file holds. Extracted members are never checked against their stated CRC-32, so corrupted bytes come back as success. Both cases should fail, and the caller's target buffer should be left untouched.

Today Open fails only when the file is missing or unreadable. If the directory parses, the archive is accepted whatever the entries' offsets are. In SaveToStream, an entry with UncompressedSize of zero returns success straight away. A stored entry is filled with one ReadExact and nothing verifies it. The deflate path probably does no CRC check either, and I still need to look at inflateInto for that. Callers such as a sink that reads stored members in place need the data to be already CRC-checked, so the check has to live here. While I'm in readCentralDirectory, the count of entries on this disk is read from the wrong field of the end record, and that needs correcting too.

For overlap, I check once at Open instead of on every extraction. I build a span for each entry, from its local header offset through the 30-byte fixed header plus CompressedSize. I sort the spans and flag any start that falls below the furthest end reached so far. I leave the name and extra field out, so the span is a lower bound and an honest archive cannot trip it. Entries at the same offset still count as overlapping. When overlap is found, Open closes the file and fails with "overlapping entries". For stored data I add copyInto, which reads in blocks and runs crc32_z on each block while it is still in cache, rather than reading everything and then hashing it in a second pass. An empty member passes only if its Crc32 is 0. Tests should cover these cases. Two entries sharing one local header fail Open. A stored member with one altered byte fails with the CRC message and leaves the target at its old size. An empty member with a nonzero CRC fails. A normal archive still opens and extracts.